Once a round is decided, everyone has to sit through the whole 30-second countdown before the next round starts, even when all the players are ready. Players should be able to skip that wait: the next round should start as soon as every seat a person drives has freshly pressed button 0. A button held through the end of the round should not count, computer seats should not count, and a player whose tank was destroyed must still be able to press. After the final round the countdown should always run to the end.

Today a decided round starts `countdown` at `Match::COUNTDOWN`. When it runs out, the match either ends because a seat has reached `roundsToWin`, or a new round starts on a fresh world. Nothing else ends the wait. Each seat's controls are read only while the seat is listening, and a seat that is not listening reads as at rest. That is the real obstacle: a person whose tank is gone has no listening seat, so their button press is never seen. Between rounds, a seat driven by a person has to be read even after its tank has died.

A "press" has to mean a rising edge after the decision, not a button that happens to be down. Button 0 is what people fire with, so it is often held at the moment the last enemy dies. If that counted, the countdown would be skipped by accident. So I track, per person seat, whether the button has been released since the decision and then pressed again. Once a seat has pressed, it stays counted even if it lets go.

Computer seats are left out of the rule entirely, using the seat's `computer()` flag. A computer player may well hold button 0 while it shoots, and it should not be able to cut the wait short. It also should not be required, since it never needs to confirm anything.

The final countdown is different. When the match is about to end, the wait is the time to see who won, and presses should not shorten it. I'll add `betweenRounds()`, which is true while a decided round's countdown leads to another round. The early start and the extra reading of dead persons' pads apply only in that state. The class comment and the comment on the per-seat controls need to say this too.

The test needs a source whose button 0 it can set, and it must report kind "pad" or "computer" so a seat is a person or a computer. The test uses three seats: two pads and one computer, with two rounds needed to win. It kills b and c, checks that the match is decided and between rounds, and then holds every button for several ticks. The step must stay PLAYING, which shows that a button held through the decision counts for nothing. Next, a and b let go, b presses alone and the step stays PLAYING, then a presses and the step is NEW_ROUND with `round` at 2. Because b's tank is dead at this point, this also proves that a dead person's pad is read. Finally, a wins the last round while both pads toggle every tick. The match must still reach OVER only after at least `COUNTDOWN` seconds' worth of ticks, with champion 0. The loop needs an upper bound on ticks so that a broken countdown fails the test instead of hanging it.